Launching the program in window mode does not bring up the main window or keep the GUI event loop running. The Qt entry point needs to open the main window on demand and stay running until the user quits, so the application works as a desktop program.

Right now main builds the QApplication and wires up the Qt-backed platform pieces: menubar view, dialogs, window. It installs an exception reporter that calls QCoreApplication::exit with the outcome's exit status when the outcome has one, then hands control to App::Run with the arguments and the output streams. App::Run is presumably platform-neutral, so it has no way to create the Qt main window or start the Qt event loop when it decides the program should run in window mode. The Qt entry point has to supply that step.

I'll register a callback through App::SetMainWindowOpener. It calls MainWindow::Instance(), which probably builds and shows the window on first use, and then returns the result of QApplication::exec(). That means the opener's return value is the process exit status once the loop ends. This follows the same injection style as the exception handler and keeps the window header out of the core. Still to check: that App::Run calls the opener only in window mode, and only once. A test should confirm that non-window modes never construct the window, and that an exit status set by the exception reporter comes back out through the value exec returns.